The editor canvas barely moves when scrolled with a mouse wheel: each notch moves the view by only a few points, far less than any other view on the desktop. A tall capture, such as a full-size scrolling screenshot, is painful to move through, and there are no scroll bars to show where you are or to jump by a page. A wheel notch should move the view by the desktop's usual line distance. The editor should show scroll bars that follow panning, zooming and cropping, page on a track click, and disappear when the whole image fits.

Today the canvas's wheelEvent, when no zoom modifier is held, takes pixelDelta from touchpads as it is. From wheels it takes angleDelta divided by QWheelEvent::DefaultDeltasPerStep and multiplied by QApplication::wheelScrollLines(). The comment there says "lines from wheels", but the result is then used directly as a pan offset in view points. So a notch with the usual three-line setting pans by three points. The unit is wrong: lines are being treated as points.

The fix for the wheel is to multiply by a line height. I'll use 20 points, which is the step Qt's own scroll areas use, so the editor matches every other scrolling view. Touchpad pixel deltas stay untouched, since they are already in points. Zoom-by-wheel with Command or Option is a separate branch and doesn't change, and the existing test that plain scroll with a pixel delta moves the pan by exactly that delta should still hold.

Scroll bars are the bigger part. The canvas is a plain widget whose position lives in the view model as zoom, pan offset and crop rect. I could turn it into a QAbstractScrollArea, but then the viewport's scroll state and the model's pan offset would be two sources of truth. The gesture, fit and zoom-around-pointer code all work in terms of the model.

Instead I'll keep the model authoritative. The surrounding content view owns a horizontal and a vertical QScrollBar and hands them to the canvas through a setter. The canvas recomputes each bar's range, page step, value and visibility whenever zoomChanged, panOffsetChanged or cropRectChanged fires, and on resize. It maps a user's bar movement back into a pan offset. That two-way link can feed back on itself, so I'll guard the update with a scoped flag, using QScopedValueRollback. The content view layout probably needs a look so the bars sit beside the canvas.

The bar's range has to be defined exactly. It runs from 0 at the image's top to the scaled image height minus the view height, with the page step equal to the view height. Image coordinates are y-up, so at the bar's minimum the view's top edge maps to an image y of the full height. Pan has to be expressed in view points so one notch moves the bar value by the same amount.

Several edge cases need care. Cropping changes the extent, so after cropping a 600 × 12,000 image down to 600 × 300 the bars must both hide. A width that fits must hide only the horizontal bar, even while the vertical one shows. And the wheel should update the bars through the pan signal, not by writing to them directly.

The test builds a real EditorContentView at 900 × 700 around a 600 × 12,000 image at zoom 1 and finds the bars among its children. It checks:
- the vertical bar shows and the horizontal one doesn't;
- the vertical bar's range and page step match the view height;
- one notch moves the image under the middle by wheelScrollLines × 20, and the bar value by the same;
- three notches back move it two lines the other way;
- SliderToMinimum aligns the image's top row with the view's top;
- a track click below the handle pages by exactly the view height;
- cropping to a short rect hides both bars.